The generated finder header declares each part's find_entries_N table as a plain extern. In a shared build the dispatch then reaches these tables through the GOT, which on armhf costs a load-time relocation for each. The tables should be reached PC-relative, with no GOT entry.

Today emit_finder_header writes a prototype for each find_part_N. It then writes a blank line, and after it one "extern const icon::PackedIcon find_entries_N[size];" per part, sized from part_entries(ordered, part). Those declarations carry default visibility. The compiler has to assume they may be preempted or defined in another module, so the dispatch loads their addresses from the GOT. The flag -fvisibility=hidden applies to definitions and does not cover these declarations. What does cover them is wrapping them in "#pragma GCC visibility push(hidden)" and "pop". The text pools get the same wrapping in the other header. Only the entry tables go inside the wrapper. The find_part_N functions stay as they are, and the comment explaining why goes in the generated text itself.

Pop has to follow the last table, so the later "ascending order" section keeps its usual visibility. The tables are only referenced from within the module, so hiding them should not break linking. That still needs a check with a shared build. A test should assert that the generated header contains the push before the first find_entries declaration and the pop after the last. Ideally it also checks that the built object has no GOT relocation against find_entries_*.